The framing window can only be placed with the mouse, so it is hard to set a capture area to an exact pixel or size. It also cannot snap to an existing window, it gives no sign of how big the area is, and Enter cancels the framing just as Escape does. The frame should accept the arrow keys: a 1-pixel step, 10 with Ctrl, and resizing with Shift. It should stay inside the same limits the mouse obeys. A double-click should fit it to the window underneath, it should show its current size, and Enter should take the capture.

Today the geometry code covers only two things: where the tool window docks, and what one paint of the frame draws. Its tests check the docking rule and that marks and artwork grow with the scale. Everything else about the frame lives in the dialog. OnOK just calls OnCancel, and OnGetMinMaxInfo sets the minimum tracking size to 150 directly. No rule describes where a key or a window under the frame should put it, and nothing decides where a size readout could go.

The simplest option would be to handle the arrows in the dialog: call SetWindowPos with an offset and let the system clamp the result. That does not behave like the mouse. A programmatic move is not held to the tracking limits, and it can push the frame completely off the virtual screen, which a drag never can because the pointer stays on the screen. I would also be unable to test any of it without real windows. So I am putting the rules in the window-free geometry code: a key step, a fit to a window's visible bounds, the size text, and a layout for the readout. The dialog only gathers the limits (virtual screen, border thickness, the 150 minimum, SM_CXMAXTRACK and SM_CYMAXTRACK) and applies the result. The dialog also needs DLGC_WANTARROWS, so the dialog manager does not take the arrows. It needs no input context, so an input method does not swallow the keys, and a double-click handler. OK and Cancel should post a single "framing ended" message that carries IDOK or IDCANCEL. The main window's handling of that message still needs a look.

Most of the edge cases are in the key step. A Ctrl step that would go below the minimum should stop at the minimum, not be refused. The same applies at the maximum and at the screen edge. A move stops where the last column or row of the inside would leave the screen. The border matters here: with a 4-pixel border, a frame at -195..5 already has its inside's last column at 0, so moving left does nothing. A frame that is partly off the screen should still be able to move back on. With Shift, only the right or bottom edge moves, and that edge must also stay on the screen. An inverted rectangle should be read as having no size, so it grows to the minimum from its top-left corner before it moves.

For fitting to a window, the extended frame bounds should be used when the system provides them, because they leave out the invisible borders and shadow of Windows 10 and later. If they are missing, empty or inverted, the fit falls back to the window rectangle. The frame then takes those bounds, grows to the minimum from their top-left corner if needed, and is clamped to the maximum. A window that lies entirely off the screen still yields a frame whose inside corner is on the screen.

The readout should be wide enough for "9999 × 9999" in the dialog's font. It sits below the circle, centred to within a pixel, and stays clear of the corner strokes. On small frames, the marks and the readout together drop in 25 % steps down to 100 % until they fit. The sizes I care about are 150 x 150 frames with an 8-pixel border at 100 %, as on Windows 10, or 4, as under Wine, across 96, 144 and 192 dpi, plus a wide but short frame that lands at 120.

The tests should pin down each of these cases against a fixed 1280 x 800 screen with 4-pixel borders. They should check that the readout's box matches the measured size at the chosen scale, stays inside the client area, lies below the circle and touches no mark. They should also check that the size text uses the multiplication sign and works from any origin.